Deleting elements from a struct array with s(...) = [] is written out three times, once each for one subscript, two subscripts and n subscripts. The three copies are identical apart from the single call that removes the deleted element numbers. A fix to how a struct keeps its variable name or gathers its surviving elements has to be made in all three places, and they can drift apart. The code should say once what a struct deletion does. Users should see no difference in behaviour.

Today struct_del1, struct_del2 and struct_deln all do the same thing. Each builds the element-number matrix with element_numbers(s) and calls del1, del2 or deln on it. Each then remembers s.name_ and gathers the surviving elements by number with gather(idx, s, nullptr, s.st_->names). Finally each moves the result into s and puts the name back. The deletion call is the only line that differs, and the rest is copied by hand.

The setters nearby already solve this kind of duplication. struct_set1, struct_set2 and struct_setn pass a lambda into struct_assign. I will do the same with a helper template, struct_delete, that takes a callable, applies it to the index matrix, then gathers and restores the name. A template parameter keeps the lambda inline. A std::function would also work but would cost an indirection for no gain. A flag or enum choosing between del1, del2 and deln would not fit, because the three calls take different arguments. I'll add a comment stating what the operation means: the element numbers lose the deleted entries, and s keeps the elements they still name along with its variable name.

The order of operations must not change. name_ is read before s is overwritten, and gather still reads s.st_->names while s is intact, so the move comes last. Tests should check that deleting with one, two and n subscripts leaves the right elements and field names, and that s keeps its variable name afterward. They should also cover deleting every element and using an out-of-range index, to confirm the index matrix's own checks still apply.